Re-deploying button settings replaces the whole settings folder: it is moved aside, a new folder is built, and unchanged files are fetched back from the moved copy. A file held open anywhere in the folder can make the import fail, even when the package would leave that file as it is. The folder that stands there also stops being the same folder. The import should instead bring the existing folder to the package's contents where it stands. Files with identical bytes stay untouched, and entries the package lacks or replaces go aside. Undoing must restore everything exactly, under the names the disk had.

Today the journal knows one way to handle a folder that gets replaced: `KeepTree` moves it aside whole and records the pair in `movedTrees_`. `KeptCounterpart` maps a target path to its place in the copy, and `Reuse` moves an unchanged file back, noting a `Reused` record so that `Restore` can put it into the kept folder before that folder returns. Because the import reads files in the moved copy to find the unchanged ones, `CheckRemovable` has to tolerate the import's own reads. It retries `CanActOnItself` with a doubling sleep while it gets sharing violations and gives up once the wait passes 1024. It also treats a file that has gone missing as removable, since the import may have taken it back.

The caller is changing so that a settings folder that is really itself stays in place. Files whose bytes match their entry are skipped, and anything else at an entry's place, or on the way to it, goes aside before the entry is written. Whatever the package lacks is removed at the end. That makes the moved-copy machinery dead weight. I am dropping `KeptCounterpart`, `Reuse`, `movedTrees_` and the `Reused` kind. `ReadManifest` must stop accepting it and `Restore` loses its case. `CheckRemovable` goes back to a single `CanActOnItself` check per entry, because nothing of the import reads inside a tree that was moved aside any more.

What the journal now needs is a way to take an entry away for good, read-only or not. `KeepForReplacing` cannot do that because it refuses read-only files. So I am adding `KeepRemoved`. For anything that is not a plain file it moves the whole thing aside as a tree, and a link goes as a link. For a file it refuses when the path is already recorded or covered. Otherwise it notes the file's folder with `KeepFolder` and moves the file aside. To avoid duplicating logic, I am factoring the move-aside of `KeepForReplacing` into `MoveFileAside`, and turning `KeepTree` into `MoveTreeAside`. Both take the log word, so the run log says "Replaced", "Deleted", "Replaced folder" or "Deleted folder" as fits. `KeepTree` stays as a thin inline wrapper so its callers don't change.

Names matter more now that files are handled one by one. The package spells a name one way and the disk may spell it another. If the note carried the package's spelling, undoing would bring the file back under a different case. So `MoveFileAside` and `MoveTreeAside` resolve the path through `fs::SpelledOnDisk` first, and record, move and log under the name the disk has.

One restore edge case appears. A folder moved aside may later have a file written where it stood, for instance when the package has a file under a name that was a folder. `Restore` for a `Moved` folder record then finds a file at the place, and `DeleteTree` on it would fail. So it checks the kind of `place.Bare()` and removes a file there as itself, and only otherwise deletes the tree, before moving the copy back.

Tests should pin down several things:
- A second import of the same package leaves matching files untouched.
- Changed and read-only files are replaced, and extra files and folders vanish.
- A file or link sitting where the package needs a folder is moved aside.
- Rolling back restores every removed entry under its original mixed-case name, including a folder replaced by a same-named file.
- A journal manifest containing an `R` line is now rejected.
- `SpelledOnDisk` itself is covered separately.